How a line's stored text turns into what the user sees is worked out separately in several places: the editor's token attachments, the text view's rewriting of typed "lineN" references, and the page/text export each keep their own list of stored reference kinds and their own rules for writing a referenced line's answer. These copies can drift, so a token, a copied token and an exported line may disagree. I want one shared definition of stored-text pieces, typed-reference tokenizing and token answer text, used by all of them, with today's behaviour kept.

Today the attachment controller does two jobs itself. `tokenizedStringFromExpressionString` asks `NKLineReferenceTokensOfTypeInString` for relative, absolute, fixed-relative and null references. It skips null entries, and it skips any token whose range starts before the current position or runs past the end of the stored string. Plain text between tokens becomes text pieces, and each token becomes an `NKLineReferenceToken` built with a line index of 0. The file-local `answerOfLine` writes a referenced line's answer in two modes. For a token drawn in the text it gives nothing when the line is neither evaluated nor pending. It then requires a value result and copies the line's formatting options, forcing at least one decimal place and superscript exponents. For copied text it uses "×10^" as the scientific base instead.

None of this belongs to the Qt controller. The export code carries its own `kStoredReferences` with the same four kinds, and the text view controller has its own `NBStoredTextWithTextualLineReferencesTokenized`. So three places each decide what a stored line "shows". If one learns a new reference kind or a formatting tweak, the others quietly disagree, and a token in the editor no longer matches the same line exported.

I don't want to make the controller's helpers public and have the exporter include a Qt class. Instead I'm moving the rules into a shared, non-Qt unit next to the reference-token code. It offers stored-text pieces, token text, token answer text with a shown style and a written style, and typed-reference tokenizing. The controller keeps its own public methods, but each becomes a thin adapter. `tokenizedStringFromExpressionString` turns each shared piece into either a token piece or a substring of the stored text at the piece's stored range. `stringValueForAttachment` asks for the shown-style token text. `answerTextForAttachment` still returns empty for a missing line or a self-reference, and otherwise takes the written-style answer or an empty string. The export file and the text view controller switch to the same entry points, and their private constant and rewriting function go away.

The shared code has to keep the rules exactly. The shown style must still never evaluate a line while text is being laid out, because that would redraw the text mid-layout. While a line's evaluation is pending, it still shows that line's last answer. The written style never asks about evaluation state. Pieces must tile the stored text without gaps. Overlapping or out-of-range token ranges have to be dropped the way they are now, or my substring on the piece's stored range could read past the end. The typed-reference rewriting must still leave "line0" as typed and walk the matches from the back so earlier ranges stay valid. Token text goes through `NKLineReferenceDescriber::textForToken`, which now treats a reference naming no line as a warning. Probably the shared shown text inherits that for free, but I'll check it.

The includes follow. The controller no longer needs the result, formatter, options or reference-token headers, only the shared header. The other users should lose whichever headers they used only for the moved code. The describer's own substituter delegate is changing too, so I'll check nothing else still reaches for it.

Tests should pin these down:
- Joining the stored pieces reproduces the stored string, with tokens for exactly the four stored kinds.
- Malformed or overlapping token ranges fall back to plain text.
- The shown style gives nothing for an unevaluated, non-pending line and the last answer for a pending one, with at least one decimal place and superscript exponents.
- The written style uses "×10^".
- The attachment controller and the exporter produce the same token and answer text for the same line.